Saving a rotated image to a file should never cost the user the file that is already there. When the save replaces an existing file, a symbolic link must stay a link to its target, and a private or otherwise restricted file must keep its permissions. When the save cannot happen, because the file may not be written or its folder does not exist, the error must carry the system's reason and the file name. The existing file must stay as it was, and no half-written or temporary file may be left behind.

I need to look at how `TRotateImage::SaveToFile` writes its output. It probably opens the destination directly and streams the bitmap into it, as `SaveToStream` does for a stream. If so, the old file is truncated before any bytes of the new picture arrive. A failure partway through then leaves the user with neither the old content nor a whole new one. A failure to open probably surfaces without `errno` or the path, so the caller cannot say what went wrong.

My approach is to write the bitmap into a temporary file in the same directory as the destination and flush it. Then I rename it over the destination, so the switch happens in one step on the same filesystem. If anything fails before the rename, I remove the temporary file and throw a `std::system_error` built from `errno`. Its message names the path, so `what()` contains both the file name and the system's text for the error.

A plain rename onto the given path brings its own losses, and I have to handle them. If the path is a symlink, renaming onto it replaces the link with a regular file, so I resolve the link first and write beside its target. If a file already exists, the temporary file gets its creation mode from the umask rather than from the old file. I read the old file's permissions and apply them to the temporary file before the rename, so a file readable only by its owner stays that way.

Read-only files need the most care. A rename needs only write permission on the directory, so without an explicit check it would quietly replace a file the user marked read-only. Before writing anything, I check that an existing destination is writable, and if not, I report `EACCES` with the path. A missing folder shows up when the temporary file cannot be created, and that yields `ENOENT`. Both must leave the directory free of stray files. I name the temporary file with a `.tmp` extension so a leftover is easy to spot.

The test runs five cases in a fresh per-process folder under the temp directory: a new file, a private file, a link to a file, a read-only file, and a file inside a missing subfolder. For the successful saves, the file actually written must hold exactly what `SaveToStream` produces for the same image. For the two failures, the thrown code must compare equal to `permission_denied` or `no_such_file_or_directory`. The message must contain that condition's text and the row's name, and an existing file must still hold its old text.

In every case the test also checks three things. Permissions recorded beforehand must be unchanged. The path must be a symlink exactly when it started as one. No `.tmp` entry may remain in the folder. The test file needs `<iterator>` for reading a file back into a string and `<system_error>` for the caught exception. One caveat: the read-only case probably behaves differently when the suite runs as root, since root bypasses the permission bits.